Numbers written with Arabic-Indic digits (١٢٣) or Persian digits (۱۲۳) come out reversed in laid-out text. The same happens to numbers grouped with the Arabic thousands and decimal separators. Because the digits belong to a right-to-left script, they are shaped right to left, so every number reads backwards. Such digits must read left to right, alone or between Arabic words, and separators must stay inside their number. Arabic and Hebrew words themselves must still run right to left. Right now any Arabic or Persian document with numbers in it prints wrong figures.

Today the shaper decides direction on its own by guessing from the script of the text it is handed. Layout already splits a line into bidi runs and orders them visually. Once a run reaches the shaper, though, an Arabic-Indic or Persian digit looks like Arabic script, gets the right-to-left guess, and its glyphs come back in reverse cluster order. Hebrew was the only right-to-left case the inline layout test covered, and ASCII digits between Hebrew words never hit this. That is why it went unnoticed.

The fix I want is that the caller says the direction and the shaper never guesses it. Plain `shape` becomes left to right always, and a separate `shape_rtl` is used only for runs that bidi resolved as right to left. An alternative is to keep the guess and special-case digit ranges. I am rejecting that because it duplicates the bidi algorithm's knowledge in a second place and would miss the separators. The paragraph layout already knows each run's resolved level, so it should pass that on. The watermark line shapes text too, and it has to follow the same direction rules. Emission also needs a look so that right-to-left runs and runs of such digits are written in typed order.

In this layout test the existing right-to-left assertion keys off the first UTF-8 byte being 0xD7, the Hebrew lead byte. That cannot work for Arabic. The word ر ق م starts with 0xD8, and both the Arabic letters and the Arabic-Indic digits live under the 0xD9 lead. A byte test cannot tell a word from a number. So each case will list which run texts are expected to be right to left. Every run with more than one glyph is then checked both ways: a listed run must have falling clusters, and any other run must not. That catches the old bug directly, because a digit run that comes back reversed now fails instead of being skipped.

Each case also carries its face. The Arabic cases need a face with those glyphs, taken from an `arabic_face()` helper, while the Hebrew cases stay on Liberation Serif. I am also asserting that diagnostics stay empty, so a missing glyph cannot silently turn into fallback runs that change the run split.

The cases to pin down are these:
- Arabic-Indic digits alone.
- Persian digits alone. These are probably a different bidi class from the Arabic-Indic digits, so both are worth covering.
- A number grouped with U+066C and U+066B, which must stay a single left-to-right run.
- A number after an Arabic word, which must sit to its left yet read left to right.
- A grouped number between two Arabic words.

In the last case the visual order equals the logical order because the words are identical, so it mainly checks that the separators do not break the number into pieces. The existing Hebrew cases keep their logical and visual expectations. Their right-to-left lists name only the multi-glyph Hebrew words. The single-letter runs in the "3.5" case have one glyph each and fall outside the direction check.

Beyond this file, the shaper's own test should state that the direction is the caller's. That means alef bet left to right when unasked, reversed only under `shape_rtl`, and the digit strings in typed cluster order. A watermark test should cover a number after a Hebrew word and a Hebrew word inside Latin.